When several alike transfers are booked between the same two cash books on one day for the same amount, InqTransferSide can name the same mirror row as the other side of more than one of them. Each such line item should get its own distinct counterpart, and any surplus row should get none, so transfers pair up one to one.

Today InqTransferSide left-joins every mirror row, meaning an inside item on the opponent book that names this book, has the same date and has the amounts swapped. It then keeps the one whose EntryDate is nearest by julianday. Two alike rows can both land on the same nearest mirror, so one mirror counts as the other side twice while another mirror is never used. Rows with a NULL EntryDate also make the distance NULL, which leaves the order ill-defined. I pair by rank instead. I count the alike rows entered before this one, with the same books, day, flag and amounts, ordered by COALESCE(EntryDate, '') and then Guid. I take the mirror at that offset in the same order. All of this stays in one query, using a CTE and a scalar subquery with LIMIT 1 OFFSET, so the cost does not grow into a query per row.

The header comment has to state the new rule. A row left over has no other side even though a mirror of its values exists. The two directions stay symmetric because both sides rank with the same key. Tests should cover three things. Two alike rows and two mirrors should pair first with first and second with second. Three alike rows and two mirrors should leave the third with no OtherGuid. A NULL EntryDate should sort first and fall back to Guid order. Callers that relied on nearest-in-time pairing probably need a look.